When a family table is printed over another network, the network line ends with "ratios are to the … tour, length …", and that length always has six decimals. For TSPLIB cities such as burma14 (optimum 3323) or att48 (10628) it reads as 3323.000000. Everywhere else, a whole-number instance's tour length is written without decimals. This line should follow the same rule: no decimals when lengths are whole, six places otherwise.

In main, the ratios suffix is built with a fixed "%.6f" around optimum.length. Meanwhile length_text in another file already picks "%.0f" or "%.6f" by asking whole_lengths(). So there are two formatting rules for the same quantity, and the network line is the one that disagrees. I could copy the ternary into main, but then the choice would live in two places. Instead I'll add a small length_decimals() next to whole_lengths() that returns 0 or 6. Both length_text and the ratios line can then pass it as the precision through "%.*f". The header needs a declaration and a comment to match.

The test should pin down the whole burma14 network line exactly, ending in "length 3323". For att48 it is enough to check that the last word is "10628". For random:5:1 the line should still carry six places, which I can check as a final '.' followed by exactly six characters, so the non-TSPLIB case doesn't silently lose its decimals.